The main window's Componentes menu and toolbar reach only the Defletor and Flecha dialogs. Both are modal, so they freeze the design while open. There is no way to see a ray-tracing analysis of the design, such as the Airy radius, or the data needed to make and test the mirrors, such as the Couder zones. I want two new windows for these, reachable from the menu, the toolbar and Ctrl+R / Ctrl+M. Each should be modeless with one instance. Each should recompute at every keystroke in the main window, and after Novo or Abrir, so the user sees the effect of an input change at once.

Today the main window builds its actions from a table in montarAcoes. That table gives each action its text and hint from the resource constants, an icon, a shortcut and a slot. montarMenus puts actDefletor and actFlecha under mnuComponentes. montarBarra places them as ToolButton1 and ToolButton4 between separators before btnSair. Both slots create a dialog on the stack and call exec(), which fits one-off calculations but not a view that should stay open beside the inputs. CalcularProjeto refreshes the diagram labels after each edit, but nothing outside the main window hears about that.

I need actAnalise and actEspelhos with texts in the resources. They take Ctrl+R and Ctrl+M, because Ctrl+D and Ctrl+F are taken. Each goes in the Componentes category, is appended to the menu after actFlecha, and gets a button named btnAnalise and btnEspelhos in the same toolbar group, before the final separator. They also need their own SVG icons, because the toolbar test requires every non-separator action to have an icon and a tooltip.

For liveness I add a projetoAlterado signal. I emit it at the end of CalcularProjeto and also in actNovoExecute after CarregarDados, since loading may not pass through the calculation. Abrir probably ends up in CalcularProjeto too, but I should check that. Another option is to have the main window call each window's Recalcular directly. A signal keeps the main window ignorant of how many live windows exist. The windows only need a Recalcular slot, reading the global Projeto.

The windows are held in QPointer members. One template helper creates a window on first use and connects it, and every call recomputes, shows, raises and activates it. This gives exactly one instance. The helper sets Qt::Window so the child is a top-level window and not embedded in the main window. It also sets WA_DeleteOnClose so closing frees the window, and the QPointer then goes null for the next call. Because the windows are children of the main window, findChildren can locate them, and they die with it. Recalcular runs once before show, so the first view is current even if no signal has fired yet.

One edge case is that a keystroke can make an input degenerate. Deleting a digit drops D1 from 200 to 20. The windows must still produce text and not crash. Another is focus: the Ctrl shortcuts must still fire from the main window after a live window has taken activation, so the test reactivates the main window first.

The test should pin down each action's text, tooltip, category and shortcut, and its menu position after actFlecha. After typing the 200/4/4/200/20 example, it presses the shortcut and checks that a visible non-modal window appears with no active modal widget. For that example the window must show a closed-form value: Airy radius 10,74 µm, and 100,00 for the last Couder zone at D1/2. Gathering every label, table and tree text, the test deletes a digit of D1 and expects the texts to change. It types the digit back and expects the exact same texts. Pressing the shortcut again must leave one instance, and closing must null the pointer. The toolbar order string also needs the two new buttons.